The window sums API offers a choice of vector width (`SumLanes`) that callers never need: every width must give the same bits, so the choice only adds paths to trust. The header comment also tries to justify the fast method in a few loose lines. I want a single `WindowSumAndCuts` entry point, with the correctness argument kept in one proper place and each of its rules checked by tests.

Right now the header declares `WindowSumAndCuts` twice. The plain overload takes only window and first year. The other also takes `SumLanes`: `kWidest` runs four years at a time with AVX2 and `kTwo` runs two with SSE2. The benchmark is a template over both widths, and both exactness tests loop over both lanes. The top comment sketches the trick inline: ulp-multiple additions several years at a time, an extended step where that fails, and checked double chains while the sum is young. That is too compressed to convince anyone that the bits match the extended definitions. Since every width must agree to the last bit, exposing the width only doubles what the argument has to cover. So I drop the enum and overload rather than keep them as a testing hook. The header comment will point to docs/exact-sums.md, and the step-by-step definitions stay as the reference the tests compare against.

The benchmark collapses to one `BM_WindowSums`, and the tests call the two-argument form directly. Any other callers of the three-argument overload still need a look. The tests should also pin an awkward edge: a sum and a weight just under 2^11 apart whose exponents differ by 11. There the exact sum needs 65 bits, so one double addition is not the extended one. That case should appear among the hand-made windows, and the check that these cases really differ from plain double sums should include it.